When the launcher saves its settings file, it writes the whole file from its own copy. Any change another program made in the meantime is lost, such as a new task set by the planner. Values the launcher did not change should keep what the other program wrote. Where both changed the same value, the user should decide which one is kept.

Today `schreibeSetup` passes the launcher's `Setup` straight to `SchreibeSetupDatei`, so anything written to the file after `FormCreate` read it is overwritten. I want a three-way merge over the file's entries. The base is the Setup as first read, which I keep in `SetupGelesen`. The ours side is the Setup as it would be written now. The theirs side is the file's bytes re-read under the folder's lock with the same `SetupReadRules`. I could merge the struct field by field, but the writer's line layout already defines what a value is, and `mergeThreeWay` works on text. So I split `fileBytes` into lines and treat each line as one value.

Two groups must stay whole. The first is the competitor count with its competitor lines. The second is the task: line 5 plus lines 18 to 28, that is landscape, scenario, airfields and points. Their parts mean nothing apart, so changing one part on each side is a conflict. The result goes through `LeseSetupBytes` into a copy of the launcher's own Setup, so run-time values the file does not hold stay the launcher's.

Tests should pin down these cases: different lines merge; an identical change on both sides is no conflict; a conflict keeps the other's value unless the caller prefers its own; `Bytes` equals what the writer would produce from the merged `Setup`; and with no foreign write, the result is exactly the launcher's own bytes with `Fremd` false.